The watch form's members still carry numbered designer names such as Timer1, Timer2, TrayIcon1, GroupBox7, Bevel2, ListView1 and PageControl1. These names say nothing about what each control does, which makes the device, alarm and tray code hard to read and review. Each member should get a name that says its purpose, with behaviour left exactly as it is.

In this file, CameraLost disables GroupBox7, shows a balloon through TrayIcon1 and arms HideTrayHintTime with kDeviceBalloonTicks. CameraBack enables GroupBox7 again. The comment above that constant counts in "Timer1 ticks". Elsewhere the timer members become StatusTimer and SoundTimer, the tray icon becomes TrayIcon, and the image lists, dialogs, menu, bevel, list view and page control get names by their purpose too. Here I only need GroupBox7 to become CameraImageGroupBox and TrayIcon1 to become TrayIcon. The comment should speak of StatusTimer ticks so it matches the member that counts the balloon down.

I rename the C++ members only. The object names passed to SetName, such as "Timer1" and "TrayIcon1", and the handler strings like "Timer1Timer" and "TrayIcon1Click" stay as they are. Language files reach items by name, and the bound handlers keep their old names, so changing those strings could break loading. The member declarations in the header and every other use, including the tests, still need a look so they all move together. The existing tests should keep passing once they use the new names: the balloon still hides after 50 StatusTimer fires, and the rate bar still follows RateBarBevel's width.